Inserting a picture is slower than it needs to be. For every file, the image reader has to work out the format, so it asks each installed image plugin in turn to look at the bytes, and PNG, which is built in, is asked last. PNG and JPEG files should be read with their decoder straight away. Every file should still be decoded as what its bytes really are, whatever its name or suffix says.

Right now insertPicture reads the whole file into a byte array, puts it behind a QBuffer and builds a QImageReader on that buffer with no format given. Because there is no file name either, the reader has nothing to go on but content probing. That means polling every image plugin's canRead on the bytes, and PNG is reached only after all the plugins. PNG and JPEG both open with fixed signatures: the eight PNG bytes, and FF D8 FF for JPEG. I'll add a small static helper that checks those leading bytes and returns "png" or "jpeg", or an empty QByteArray otherwise. That result goes to the reader's constructor. With an empty format the reader behaves exactly as it does now, so anything else, and the case where a decoder is missing, still falls back to probing.

I'm choosing the bytes over the file suffix because a name can be wrong. A PNG saved as .jpg has to decode correctly. The test should write PNG, JPEG, BMP and PPM files under names that don't match their contents, or with no suffix at all. For each one it should check the natural size and the centre colour, and skip any format that has no writer on the machine.